Multiplying or dividing values that end up close to the largest representable number (around 1.7E38) wrongly reports an overflow, even though the result fits. For example, 1E38*1.7 and 1E38/.6 fail today, in both single and double precision. Results that fit should be computed and printed correctly. A true overflow such as 1E38*2 must still give ?OV ERROR.

I suspect the multiply and divide routines check the result exponent for overflow before they normalise the mantissa. When the two exponents add, or subtract for a quotient, to a value that reads as 2^128 while the mantissa is still below one half, the number is in range. Normalising shifts the mantissa left and lowers the exponent back under the limit. I still need to find exactly where the exponent is tested in both the single and double precision paths. The fix is to normalise first and only then decide whether the result overflowed. I prefer this to widening the exponent limit, which would let genuinely too-large values through.

The test should cover products and quotients that sit just under the top in single precision (1E38*1.7, 1E38/.6), and the double-precision product 1D38*1.7#. It should also print literals near the maximum, such as 1.701411E38 and 1.701411834544556D38, to check that parsing takes the same path. 1E38*2 should still report ?OV ERROR IN 30, so the overflow check is not simply loosened.